Committing falls short in three cases. In a Git project that is mid-merge, cherry-pick or revert, the Commit button refuses with "Nothing To Commit" unless a path is ticked, so the operation can't be concluded from the app. A `git am` that has stopped is not recognised, so a commit could silently take over its patch. In Subversion, ticking one half of a move commits it without the other half. A newly added folder that contains a Git repository drags its `.git` into svn. Each case should do the right thing or explain why it can't.

Today `commitSelected` collects the ticked items and stops at once if there are none, then stops again if the trimmed message is empty. For Git, `commitGit` asks `GitCommit::operationQuery` which operation marker files exist. It turns the answer into a bare `GitCommit::Operation` and hands that to `GitCommit::plan`. It runs the plan's optional stage command and then the commit. For Subversion, `commitSVN` filters the ticked list through `SVNCommit::committable` and runs the scheduling commands (delete of missing paths, add of unversioned ones). Only after that does it work out the folders. Neither path knows about the list the ticked items came from, beyond what `commitGit` already gets.

The Git gap comes from the early returns in `commitSelected`. With nothing ticked during a merge, the user means "conclude it", and only the commit plan knows whether an operation is in progress. I'd rather not query git from the synchronous front half. So for Git projects I let an empty tick list, and the empty message that probably comes with it, through to the plan. Per its header, the plan concludes a merge, cherry-pick or revert and refuses otherwise, and `commitGit` already turns `plan.refusal` into an alert. Svn keeps both early checks unchanged. Concluding the whole index also means tracked paths that are ticked but gone from disk need their removal recorded. The plan now returns an optional `removal` command, which I run after `stage` and before the commit. Order matters here: staging first, then removal, so the index is complete when `commit` runs.

For `am`, the operation enum gains a case, and `operationFromQuery` now returns an `InProgress` carrying the operation and, for am, the patch name git stopped at. That lets the refusal name the patch. `commitGit` only has to swap the type it passes along. On a failed query it falls back to a default `InProgress`, which is `none`, as before.

On the svn side, committing only the added half of a move (or only the deleted half) leaves the repository inconsistent. So `commitSVN` needs `listed` from `commitTask`, and it runs the committable items through `SVNCommit::withMoveHalves`. That pulls in the partner from the list by normalised path. If an ignore rule hides the partner, it synthesises an item with the right kind. It must not add a path twice, and it must leave the list untouched when nothing is a move.

The nested-repository case needs the added folders before scheduling runs, so I compute `folders` first. The directory check reads the disk, and the scheduling steps don't change which ticked paths are folders, so moving it earlier seems harmless. I still want to confirm that against `workingCopyPathIsDirectory`. Finding `.git` entries means walking folder trees, which can be slow. I run `nestedGitEntries` through `QtConcurrent::run` and await it in `m_runScope`, and only when a folder was added. `scheduling` then takes the result so that `SVNCommit::addition` can revert those entries right after the add. The Add action elsewhere should get the same treatment.

Tests should pin down several cases. An empty-tick Git commit during a merge should produce a commit with no refusal, and the same during an am should be refused. `removal` should appear only for ticked tracked paths missing from disk. `withMoveHalves` should cover a ticked move-to pulling in its listed source, a hidden half being synthesised, and no duplicates. `scheduling` with nested entries should emit a depth-infinity revert after the add.